A 32-bit float reader in the JSON layer accepts any number and turns values beyond the f32 range into infinity. The writer can only put infinity back as null, and no reader takes null, so a document that loads fine cannot be saved and read again. Numbers that round to infinity should be refused when read, with the usual "invalid value" message, so that whatever loads can always round-trip.

Today read_f32 takes any JSON number, rounds it through narrow_to_f32, and returns infinity for anything beyond the f32 range. The header comments promise exactly that. The trouble is what happens afterwards. Once such a value is stored, the writer can only emit it as null, and no reader accepts null. Load succeeds, but the persisted form is unreadable. So read_f32 should fail when the rounded result is infinite, using the existing "invalid value: {number}, expected {what}" message with "a 32-bit float" as the expected kind.

The check belongs after narrowing, not at an F32_MAX bound on the double. Values slightly above F32_MAX that still round down to the largest float have to stay accepted, and narrow_to_f32 already spells out that rounding boundary. It stays inline and unchanged. Its comment should note that readers refuse its infinite results. The header's contract text and its message table need updating, since "out of range" now applies to 32-bit floats as well as integers.

Callers that use narrow_to_f32 directly also need the same refusal. The dense vector reader on the load hot path is one of them. It only reports whether the form matched, so an infinite element should simply make it return false. Any other direct caller probably needs a look.

Tests should pin down four things. A number just past the rounding boundary is refused with the exact message. The largest float and values that round down to it are still accepted. Negative overflow is refused too. A dense vector holding such a number no longer reads as dense.